The chart benchmark keeps its own private helpers for timing a block of work and one full chart frame. Other chart benchmarks, such as one timing drawn figures over a frame, need the same measurement. One shared definition would keep their numbers comparable and avoid copies drifting apart.

In this benchmark, Seconds wraps a callable between two steady_clock reads and returns the elapsed seconds. FrameSeconds uses it to time one frame: it attaches a CDC to the QImage, calls CKLineChartObj::Draw over CRect(0, 0, kW, kH), and releases the device. Both sit in the file's anonymous namespace, so no other benchmark can use them. The drawings code is changing how it paints: figures now go over the frame without a raster operation, and only the selection marks and the figure being placed are XORed. That cost needs the same kind of timing, so copying the helper into another file would let the two drift. I'll move both helpers into a shared chart frame-time header, include it here, and delete the local copies.

One catch is that FrameSeconds depends on kW and kH, which stay local to this file. The shared version probably has to take the frame size from its caller or define it itself. I still need to check that every existing call here resolves to it with unchanged behaviour. A test should pin down that the ratios the benchmark reports still compare each chart's time with its baseline's, measured in the same run.